Rotating a unit from the map's context menu only turns it by a large fixed step, in one direction only, so the diagonal facings can't be reached. There is also no feedback on which way the unit now faces. I want the unit menu to offer both a rotate-right and a rotate-left command, each with a keyboard accelerator, stepping an eighth of a turn at a time, and the status bar to report the new facing as a compass direction plus the raw value. Separately, every entry in the Orders submenu should have a keyboard mnemonic like the rest of the menus.

Today the context menu's "Rotate" item calls rotateSelection(), which applies a cRotateUnits edit over the selection with its default step. The existing tests expect a body and turret orientation of 128 after one rotate, which is probably a half turn from a unit facing 0. Turning that far means the diagonal facings are never reached, and there is no way to turn back. I am changing cRotateUnits to take an explicit step, with eighthTurn and eighthTurnBack, and to default to an eighth. The menu then offers ID_ROTATE as "Rotate Right" on R and a new ID_ROTATE_BACK as "Rotate Left" on Shift+R. onCommand handles both IDs by passing a backwards flag to rotateSelection.

For feedback I use the existing mTell channel, which already carries the "Select a unit to rotate it." message. A new static cRotateUnits::facingText formats the body facing as one of eight compass names, rounded by half an eighth, followed by the number. I remember the chosen object's id before applying the edit. Afterwards I look the unit up again through document().findObject, because the selected object pointer may not survive the edit. The dynamic_cast to cUnit guards against the lookup returning nothing or an object that is not a unit. Facing values are uint8_t, so stepping back from 0 wraps to 224 and forward from 224 wraps to 0, and facingText has to cast before dividing so the rounding wraps the same way.

The menu commands are bound as a single ID range starting at ID_ORDER_FIRST. Because ID_ROTATE_BACK is new, the upper end of that range must move from ID_SELECT_ALL_OF_HOUSE to ID_ROTATE_BACK. That also means the header must declare ID_ROTATE_BACK as the highest ID, and I need to check the enum to be sure. For mnemonics, the order items are built from names.actionName(i), so I prefix each one with "&". If an action name ever contained its own ampersand it would read oddly, but that is probably not the case.

The tests should pin down several things. The rotate-units edit tests should expect the facing plus 32 going forward and minus 32 going back, computed from the unit's starting value rather than a fixed 128. The edit text for one unit should be "Rotate Tank". The panel test should check that one right turn gives 96 and that the status bar reads "Facing south-east (96)". Two left turns from there should give 32 with "Facing north-east (32)". A menu test should confirm that every item, including the order items, has a mnemonic.